The load pass still drives modal wait dialogs (a general one, a calendar one, and a wait message) through its UI interface, even though the overlays now carry the loading feedback. Every UI implementation, including test doubles, has to stub them out. Drop the dead wait-dialog surface so the interface only covers what a pass really uses. Also let callers fix the listings side-by-side count when they construct a pass, instead of through a separate setter.

Today the interface that LoadPass talks to is WaitUi. Besides the overlays, repaint, login page and exit hooks, it declares ShowWaitDialog, EndWaitDialog, SetWaitMessage, ShowCalendarWaitDialog and EndCalendarWaitDialog. CMainFrame implements all of them, and the benchmark's NullWaitUi stubs them out as no-ops. The pass already shows its progress through the loading and calendar overlays, so the dialog methods are leftovers. The name WaitUi also points at the dialogs. I'll rename the interface to PassUi and drop those five methods. CMainFrame's base class, its header comment and its method list change with it. So does the null implementation here, which becomes NullPassUi. I still need to check LoadPass and CMainFrame's implementation file for any leftover calls to the dropped methods, and remove the method bodies.

While I'm in here, the listings side-by-side count becomes a constructor argument of LoadPass instead of a SetListingsSideBySide call afterwards. A pass can then never run with a value that was set late or never set. The benchmark passes 1 for the old way and kListingsSideBySide otherwise, the same as before. Every other place that builds a LoadPass needs the new argument. A test should confirm that both modes still give the same request and traffic counts.